When a caller wraps changes in BeginUpdate and EndUpdate on the shape scene, every registered observer gets OnBeginUpdate and OnEndUpdate, including observers that have narrowed themselves with FollowOnly and hear none of the changes inside. With many narrowed observers, each update costs a call to every one of them, which undoes the point of narrowing. A narrowed observer should hear of an update only when the update holds a change it follows: OnBeginUpdate just before the first such change and OnEndUpdate when the update ends. Observers that hear everything should keep getting both calls for every update.

Today BeginUpdate bumps a per-thread depth in m_updateDepth. On the first level it calls OnBeginUpdate on every observer from Observers(). EndUpdate counts down and, at zero, calls OnEndUpdate on all of them. Notify already picks only the concerned observers through ObserversOf. Inside an update it just makes the call. Outside one it wraps each call in its own begin and end. So changes are narrowed, but the update brackets are broadcast. The existing test even pins this down: weld, which follows nothing that moves, still counts one end after an update that moves /3.

The brackets can't be settled at BeginUpdate, because nobody knows then which narrowed observers the update will touch. So I split the two kinds. Observers in m_hearingAll still get OnBeginUpdate at BeginUpdate, through a new HearingAll() that lists only those. A narrowed observer gets its OnBeginUpdate lazily, just before the first change it hears. For that, the per-thread depth becomes an Update record: the depth plus a std::set of the registration orders of narrowed observers the update has reached. ObserversOf already takes the lock once and looks up the thread's update to set inUpdate. In the same pass it can insert each narrowed order into reached. Whether the insert is new tells me if this is the observer's first change in the update. It returns Concerned entries that carry that flag, and Notify calls OnBeginUpdate before the change when the flag is set. This keeps one lock acquisition per notification, which matters because notifications are the scene's most frequent call. It does mean ObserversOf is no longer const.

One alternative would be a begin call to every observer up front, with only the ends filtered. That would still cost every observer per update and would leave begins and ends unbalanced. Another is to walk all observers at EndUpdate to decide who was touched. That brings back the cost I want to remove. The reached set grows only with the observers that are actually concerned.

At the outermost EndUpdate I take reached out of the record, erase the record, and add m_hearingAll. Since both are sets of orders, iterating gives registration order. I look each order up with find rather than at, because an observer may have left during the update and should just be skipped. Nested updates keep working because reached is only consumed when the depth reaches zero. Repeated changes to the same observer don't begin twice, since the second insert fails. An unbalanced EndUpdate still returns early. Changes outside any update keep their own begin and end per observer. Some cases still need a look for balance: an observer that registers or narrows while an update is running could get an end without a begin, or a begin without an end.

The header needs the Concerned and Update structs and the changed ObserversOf signature. m_updateDepth becomes m_updates. The class comment should say that an update reaches a narrowed observer only when it holds a change the observer follows, and that an update now costs what the concerned observers cost.

The test's Follower should count begins as well as ends, and should log "outside" for any change that arrives while it has not been told of an update. Then an update that moves /3 twice should leave weld's ends at zero. It should give rail and all exactly one more end each, and leave rail's begins equal to its ends.